The in-place complex FFT is slower than it should be for real-time use. Its inner loops should run faster. A transform called with a size that is not a power of two, or on an object whose tables were moved away, should leave the data untouched instead of misbehaving.

ComplexFft builds twiddles and bitReverse in the constructor, and forward() and inverse() then work in place on N values. The twiddles are probably read with a stride of N / 2h in each pass, which scatters memory access. The permutation walks the whole bitReverse table just to find which entries to swap. Both cost time in a loop that must never allocate. My plan is to precompute, still in the constructor, a pass-ordered float table passTwiddles. For each half-length h >= 4, starting at float offset 4 (h - 4), it stores twiddle pairs in a duplicated, sign-arranged layout so that two butterflies can be done with plain element-wise multiplies. It also stores a swapPairs list holding only the i < j swaps. forward() and inverse() can then share one template, run<inverseDirection>, rather than keeping two copies of the code.

The guard matters. If the object has been moved from, or size is not a power of two, run must return without touching the data. The header comment has to say this. The small passes, h of 1 and 2, are not in the table and need special handling. Tests should compare forward and inverse against a naive DFT for several power-of-two sizes, starting with 2 and 4. They should check that inverse undoes forward, with whatever scaling the code already uses. They should also check that a moved-from object leaves its input unchanged.